The PHS Python binding accepts inputs that can quietly give misleading results and says nothing about them. Examples are tree labels written in another label dialect, a character matrix with more rows than the tree has labelled leaves, and internal character states that match no node. Users want Python warnings for these cases, matching what the other tree metric bindings report, without changing the returned result.

Today run_phs parses the tree, matrix and states and calls phs_optimized. It turns a PhsInputError into a ValueError, builds the result dict and returns it. The only error case is a matrix too short for the labelled leaves, plus a pair whose p-value the rates leave undefined. Everything else passes silently. The parsimony, likelihood, triplet and RF bindings are getting the shared helpers from module/warnings.hpp, and Arguments gains function_name() so each warning can name its caller. PHS should use the same helpers rather than roll its own checks.

I build the dict first and only then warn. That way an exception during computation never leaves stray warnings behind, and warnings that Python turns into errors fire only on otherwise valid calls. I wrap the tree as a TreeArg named "tree_newick" and call warn_label_syntax, warn_row_count and warn_unused_states for "internal_character_states". For PHS, rows map to labelled leaves and a short matrix already raised an error, so warn_row_count gets the trailing true flag, which the other bindings leave off. Tests should check each warning's text and function name, that no warning appears when the error is raised, and that the dict is unchanged.